An archive should not depend on the machine that makes it. Compressing the same data with one thread or with several should give byte-identical output. It should also report the same stage parameters. Today nothing checks this for each stage, so a stage could quietly write different bytes, or record different settings, depending on the thread count. That would make archives non-reproducible across machines. A regression check per stage is wanted.

The stage tests already cover round trips and damaged input. None of them encodes the same chunk twice with different values of StageEnv::threads and compares the results. Several coders split work by thread count: lzma with a small dictionary, grzip with small blocks, zpaq given its own -t option, and probably others. A block boundary or a chosen parameter that follows the thread count would change the archive without breaking decoding, so round-trip tests cannot catch it. I will build one input big enough to be cut into several blocks. I will take it from existing test inputs: all of the first, a slice of 200000 bytes of the fifth, and all of the fourteenth. I will then run EncodeChunk with threads at 1 and then 4, giving each run fresh StageStates so no state leaks between them.

The test should pin down two things: the coded bytes are equal, and the used-parameter string reported for the record is equal. It is data-driven over a list of stage specs, including the small-dictionary and small-block variants, so the parallel paths are really taken. The context-mixing coders stay out of the list because they are slow and have their own such test. The archiver-level threadsRoundTrip gets the same idea end to end: it compares the -di reports of -mt1 and -mt3 with timings stripped. That comparison needs a regular expression to drop the ", N s" parts.